In the online window a confirmed command does not always reach the device as the user confirmed it, and the user is not told. If the lock is confirmed after the page's Read has gone out, the write can carry the value the read brings back rather than the one confirmed. A second command clicked while the first runs is asked about and then silently dropped. A command whose window closes before it goes out also disappears without a word. A confirmed command should go out exactly as confirmed, or the window should say plainly that it was not sent.

Today the running transfer codes an element only when the write is actually sent. The reset page's own test still says so: "The running transfer codes the element when it sends". So if a write queues behind the page's Read, the read's answer can overwrite the element first, and the lock goes out with the device's value instead of the confirmed one. Probably that is the {09 99} this test must never see. A second click while the group is busy still asks its question and is then ignored with no message. A command cut off by its window closing seems to vanish silently too. The user cannot tell any of these from a command that went out.

I want a write to carry the value its element held when the write started, through any repeats, and to count as waiting until it is sent. That way a read answer arriving in between cannot replace it. I could instead disable the buttons while a transfer runs, or hold back read answers. But disabling still says nothing about a command lost to a closing window, and holding back read answers would change what every page shows. So the busy click gets no question and a single box saying the command was not sent and to try again later. A window that closes with its command unsent says that command was not sent. The unit tests for the reset page and for unfinished commands need updating to match these messages.

At the script level I open window 10 with the status cycle off, so only commands reach the device log. Three cases: lock after Read, where the write goes out as {00 00}; warm start and then close, where the "was not sent" box appears and no write goes out; and address reset during factory reset, where the busy message appears, the factory reset's {00 01} still goes out, and {0A 98} never does. Each case resets the fixture first and ends with tick 2000 so late writes would show up.